The Windows build of drive-setting ignores `--help`, `-h`, `/?` and `--version`. It just starts the main window, or it quietly exits when another copy is already open. People who want to check what a program is and which version it is before they point it at a drive get no answer. These arguments should be answered instead of starting the program. Because a window program has no console, the help text or the product and version lines should appear in an information message box, and the program should then exit. The Qt build should give the same answers, printed to standard output.

At present wWinMain sets the language from the user's UI language or the environment, then goes straight to AnotherInstanceShown and the main window. The command line is never looked at for these requests. A shared part now classifies arguments, through WindowStartOf, WindowHelpText and WindowVersionText next to MakeAboutLines. The Qt main uses it before QApplication, so the Windows entry point only has to collect the arguments and present the result.

I'll get the arguments with CommandLineToArgvW on GetCommandLineW and skip element zero, the program name. I won't parse the `commandLine` parameter by hand, which would mean handling quoting myself. Each word is converted to UTF-8 with platform::Narrow so it matches the std::string interface. If CommandLineToArgvW returns null I give back an empty list, which means Run. Otherwise I release the array with LocalFree. For the version I need this executable's own path. GetModuleFileNameW into a MAX_PATH buffer, resized to the returned length, is enough here. If ReadVersionBlock fails I pass nullptr to MakeAboutLines, so the text falls back to whatever it produces without version data. The answer has to come after SetLanguage, so the help text is in the right language. It also has to come before the single-instance check, so that asking for help while the window is already open still gets an answer rather than a silent exit. I show it through CWinPrompt with the Information icon and the Ok button, then return 0 without creating the mutex.

This needs shellapi.h for CommandLineToArgvW and the AboutText and AboutBox headers, and the shell32 library probably has to be linked. Tests should check that WindowStartOf returns Help for each of the three spellings, Version for `--version`, and Run otherwise. They should check that the first matching argument wins, and that WindowVersionText leaves out the version line when it is empty.